When the point-data store writes into an existing classic netCDF data file in place and then has to abandon those writes, nothing can return the file to how it was before. The values written over, the header's record count and the file's length all stay changed. A failed or unwanted write should be undoable, so that other readers of the file, or its other names, never see a half-applied change.

Today moveWrites finds netCDF's held descriptor for an ncid and dup2's the new fd over it. The file netCDF was writing until then is lost to the caller, so there is nothing left to restore from. I want moveWrites to optionally hand back a duplicate of that descriptor, taken with F_DUPFD_CLOEXEC before the dup2. The parameter defaults to nullptr, so existing callers stay untouched. If any step fails after the duplicate is taken, it has to be closed, and *before is set only on success.

Copying the whole file before every in-place write would be costly. Instead, the writer keeps only the bytes it is about to overwrite, and a put-back function replays them. Each entry records the fixed-size variable, the element width, the start index, and where its bytes sit in one shared text. The bytes are kept big-endian, as netCDF stores them, so they can be written back verbatim. The function has to replay entries last first, so that a place written more than once ends up with its oldest bytes. Then it restores the header's record count, which is why the count read and write helpers are worth pulling out of cutRecordCount. Last, it truncates the file to the old size. Offsets probably come from the parsed header: variable begin plus index times width. A file that is not classic, or a short read or write, should return false with a reason in why. A test should overwrite values, grow records and the file's length, call putBack, and compare the file byte for byte with the original. It should also check that the descriptor returned by moveWrites still refers to the old file.